The CRC folding code and the stream CRC code are tangled together. The vector path takes a function pointer back into the table-based updater so it can finish the tail, and the helper that computes powers of x modulo the polynomial sits in the SIMD file. The names describe the folding technique rather than the role: a fast vector path with a sliced-table fallback. I want the two sides to have a clear, direct relationship, with names that say what they are.

Right now `foldingUpdate` takes a `tableUpdate` callback and calls it twice at the end, once on the 16 reduced bytes in `rest` and once on the leftover `p..end` range. `StreamCrc::update` is the only caller I know of, and it always passes `updateSliced`, so the indirection buys nothing and only obscures the dependency. I will rename `foldingAvailable` to `vectorAvailable` and `foldingUpdate` to `updateVector`. I will drop the callback parameter and call `StreamCrc::updateSliced` directly, which means including the stream CRC header here. I will also move `powerModPolynomial` out of the SIMD file and define it alongside `StreamCrc`, since it is plain scalar code. It probably feeds the fold constants, so its declaration has to stay reachable from here, likely through the folding header, which needs a look. I chose direct calls over keeping a callback and renaming it because one fixed fallback doesn't justify a function-pointer parameter.

The dispatch in `StreamCrc::update` keeps its logic: the same cached static flag, and the vector path only when at least 64 bytes are available. I'll add a short comment there explaining the threshold. The header declaring these functions needs the new names and signature, and I should grep for any other callers. Tests should check that `StreamCrc` results match the sliced path for lengths just below, at, and above 64, and for lengths that are not multiples of 16. Those cases exercise the tail handling through `rest` and the leftover range.